The tool that draws the coach pictures for the docs (the live strip, a take's charts and the consistency over days, in English, German and French) picks each language by handing the coach dialog a number. The dialog no longer works that way: it now uses the program's current language, loaded from the language files. The tool should fill in the German and French pictures from those same files, with a folder to read them from that can be given on the command line. Otherwise the docs pictures can drift from what users actually see.

Right now the tool loops over three languages (en, de, fr) and builds each dialog as GUI::CoachDialog(language), passing the index. It then saves the grabbed dialog as coach-<name>.png in the output folder. The dialog probably now takes no language argument and reads its text through the system language layer. So the tool has to set the current language before it builds each dialog.

For each index above zero I'll create a System::Language, call LoadLanguageFile with u"de" or u"fr", and if that succeeds make it current with System::SetCurrentLanguage. English is index zero and loads nothing, so it keeps the built-in text. Once the picture is saved I reset the current language to nullptr. That matters because the loaded object is a local in the loop body and goes away at the end of each turn, and it also keeps one language from bleeding into the next picture.

The files have to be found somewhere. A tool run offscreen from the repo root fits the existing "Lang/" default. I'll add a second optional argument for the folder, append a "/" to it, and pass it to System::SetLanguageFolderForTesting once before the loop. The header comment's usage line needs updating to match. If loading fails, the picture quietly falls back to English. That behaviour is worth knowing about, and maybe checking the output for. A quick check is that the German and French images actually show translated labels.